The Corona multi-map writer emits its "colors", "frequency" and "map_enabled" arrays with fewer entries than "item_count" says. It stops at the longest table, and with no tables at all it writes empty arrays. A reader that pairs each entry with an item then gets short arrays. The arrays should hold exactly one entry per item, with entries past a table's end taking that table's default. An absurd or huge count must still stay bounded by how many items face material ids can actually pick. It must also never read outside a table or issue a flood of reads.

Today AddItemArrays takes the largest of the counts of the "colors", "frequency" and "texmapsOn" tables, clamps it at zero, and writes min(count, longest) entries per array. So an item count of 5 against tables of one, two and three entries gives three-entry arrays, and a map with no tables gives "[]" while "item_count" says 2. The clamp was there so a huge count would not turn into millions of empty reads. As a result the arrays and "item_count" disagree. The reader pairs entries with items, so it ends up with arrays shorter than the item count.

I want one entry per item, with the reader's defaults past a table's end: null for a color, 1.0 for a frequency, false for map_enabled. I still need a cap, and the natural one is the number of face material ids. Items beyond that can never be selected by a face id. The face-id vertex-color bake already caps its slot table at 16-bit MtlID max plus one. I'll move that limit into a shared kMaterialIdCount header so the bake and this writer use the same number, and drop the bake's numeric_limits expression and its include. The writer then writes min(count, kMaterialIdCount) entries.

Raising the entry count makes the read cost a real concern. Calling GetTabParamValueByName for every item up to 65536 would do exactly what the old cap tried to avoid. So I'll read each table's length once, and add a TableEntry helper that returns an empty ParamValue for any item at or past that length, without touching the host. ColorEntry, FrequencyEntry and MapEnabledEntry become pure formatters of a ParamValue. Each already maps a non-matching kind to null, 1.0 or false respectively, so an empty value gives the right default with no special case. I'll also reserve the three vectors up front, since they can now reach 65536 entries.

Edge cases: zero, negative and NaN counts still write no arrays, and an out-of-range float like 1e30 still counts as no items, since that path is unchanged. A float count of 2.9 truncates to 2. A count of exactly 65536 writes 65536 entries, and 65537, 2e9 or INT32_MAX write the same 65536. With no tables at all, the arrays hold only defaults. Tables of unequal lengths must each fall back on their own: with two-entry tables and three items, the third entry is null, 1.0 and false.

The test should pin down each of those cases exactly. I'll add a small DefaultsAfter helper that builds the expected arrays from the leading entries plus padding. The table fixture needs a choice between one/two/three-entry tables, two-entry tables, and none. Every case must keep fewer than 40 host reads and no read outside a table. That bound is what proves the 65536-entry arrays cost no host reads past the tables.

Finally, I'll join the members into an object and parse it with nlohmann::json. That checks the output is valid JSON and that the three arrays match in length. The old WithoutTablesTheArraysAreEmpty test becomes one expecting defaults, renamed to match.